The grabber test that rips a CD to MP3 skips entirely when ffprobe is missing from /usr/bin. So on machines without ffprobe, nothing checks the CD-Text naming, the grab itself, or that the bit-rate choice is kept. Only the ffprobe read-back of the files should depend on that tool. Everything else should always run.

Today the test names_the_disc_by_its_cd_text_grabs_to_mp3_at_the_bit_rate_chosen_and_keeps_the_choice begins with a GTEST_SKIP when /usr/bin/ffprobe does not exist. That one guard drops every assertion in the test. It skips starting the app, opening the grabber, the CD-Text names, waiting for BBAR_Outlook to become active, checking that grabbed(".mp3") equals names, and checking that no .wav files are left. Yet ffprobe only matters for the loop that calls probe() on each file under Music/New and checks codec_name and the other fields.

I'll remove the early skip and put the fs::exists check into the loop's condition instead. Without ffprobe the loop then runs zero times, while the rest of the test still runs and must pass. A nested if around the loop would do the same job, but the loop condition is shorter. The check runs on every pass, which costs almost nothing. I'll add a short comment saying that scripts/setup installs ffprobe, so a reader knows the probing is still expected on a set-up machine. Because nothing marks the test as skipped anymore, a missing ffprobe now goes unreported. That silent gap is the trade-off I'm accepting.